When a request to the SMS gateway fails, the client only gives the caller a short text: "İptal edildi", "Zaman aşımı", "HTTP n" or Qt's error string. The caller cannot tell what kind of failure it was or, more importantly, whether the gateway may already have received the request. For a bulk send that is the difference between "nothing went out, retry" and "messages may be on their way, do not send twice". Each failed reply should say what kind of failure it was, give the HTTP status where there is one, and say honestly whether the gateway may have received the request.

Today `SmsGatewayClient::onFinished` sorts a reply into a few cases. A user cancel sets `cancelled`. `OperationCanceledError` is read as a time-out. Any other error becomes either "HTTP n", when a status attribute exists, or `errorString()`. Success decodes the body with `Iso88599::decode`. The reply carries only free text. The send window and the send log would have to parse that text to react to it, and nothing says whether the request reached the gateway. `QNetworkReply::TimeoutError` is also not treated as a time-out, so it probably shows up as a raw error string.

I want each reply to carry a failure kind and, when there is one, the HTTP status as a number. It should also carry a yes-or-no answer to "may the gateway have this request?". The tempting approach is to judge delivery from upload progress as the window sees it. But the network runs on its own thread, so the window's view of the upload can lag behind what has actually gone over the wire. The only reliable negative is an error that means no connection was ever made: refused, host not found, proxy refused or not found, SSL handshake failed, or network session failed. A small helper in an anonymous namespace can name exactly those cases. Every other failure, including a time-out and a user cancel, counts as possibly delivered. A reply with an HTTP status was clearly answered by the gateway, so it counts as delivered. So does a success.

Branch order matters. The cancel check comes first, then the time-out checks, and only then an error that has a valid status. That way a time-out is never reported as an HTTP failure. I read the status attribute and `error()` once, before branching. Refused and host-not-found get their own kinds and Turkish texts. Everything else falls into a general network kind whose text has a prefix followed by Qt's message. I am also lowercasing the failure texts, probably so callers can put them inside a longer sentence. Where the window or log shows these strings still needs a look.

`SmsGatewayReply` needs the new kind enum, an `httpStatus` field and a `delivered` flag, with sensible defaults: kind None and not delivered. The callers that decide on retrying or logging should start using the flag. That wiring likely lives in the send window.

Tests should pin down these cases. An HTTP 500 gives kind HttpStatus with status 500. A silent gateway gives TimedOut, the text "zaman aşımı", no cancel flag, and delivered true. A port with nothing listening gives Refused and delivered false. A user cancel after the connection opened gives Cancelled with delivered true, and the server sees exactly one request.